The doc comment above `loadScript` in the demo server header has one line that runs past the project's line-length limit, so the formatter or linter flags it. Rewrap the comment to fit, keeping its wording and meaning exactly the same.

The comment above `loadScript` lists the fields a scripting file entry may carry. The line ending in "armedBy") and "repeat" (true: every request, as setReply; runs long because of its tail. The comment's other lines wrap at roughly the same column, which suggests a fixed limit that this one line breaks. The fix is purely cosmetic: I move "setReply;" down so the line ends at "as", and the next line starts with "setReply; else once).".

I could reflow the whole paragraph, but that would churn lines that are already fine, so I change only the two affected lines. The declaration, its default argument and the namespace are untouched. No behaviour changes, so no test is needed. The only check is that the formatter or linter accepts the header, and that no text is lost or reordered when the line is rewrapped.